Replaying a metafile page onto a QPainter that was never begun makes Qt print a warning for every drawing call. Replay should recognise a painter that isn't active and do nothing, so callers don't get a flood of Qt warnings in their logs.

When TMetafile::play receives a painter, it probably goes straight into setting up the transform and walking the records. Each state change or draw on a painter that was never begun makes Qt emit its own "painter not active" style warning. So even a one-record page produces noise, and larger pages produce a lot. The simplest fix is an early return in play when the painter is not active. Checking once up front is better than guarding every individual call inside the record dispatch, because nothing useful can be drawn anyway. The other play paths probably need the same check, and I still need to look at them.

The test should build a tiny page holding a single EMR_RECTANGLE. It should install a capturing Qt message handler and play onto a default-constructed QPainter. Then it restores the previous handler and expects the captured message list to be empty.